On 64-bit Windows, `long` is only 32 bits. The simulated board's kernel calls return mapped addresses as `long`, so the register window and video pointers from `sys_mmap` can be cut short. Kernel words should be pointer-wide on every target so the desktop build maps correctly.

Today the platform layer declares every kernel call except `sys_exit` with `long` results, `long` descriptors, and `unsigned long` lengths and six-word mmap block. `Board` implements them virtually and `TestBoard` overrides them. `Board::sys_mmap` returns `register_window()` or `video()` cast through `unsigned long` to `long`. On an LLP64 host that drops the upper half of a 64-bit pointer, so callers get a bad address. `failed()` has the same width problem.

I'm moving every kernel word to `intptr_t` and `uintptr_t` rather than adding Windows-only casts. The platform header states the width once, and the real target keeps the same size as before. All declarations, the forwarding wrappers, the `Board` and `TestBoard` overrides, the error constants and `PROT_RW`/`SHARED_MAPPING` have to change together, or `override` stops matching. I'm rewriting `failed()` as `(uintptr_t)result > (uintptr_t)-4096`, so only -4095..-1 count as errors. The test helper's `hex` formatting of a `uintptr_t` with `%#lx` probably still needs a look on that host. A test should check that an mmap result round-trips to the exact window pointer, and that `failed()` rejects -1 and -4095 but accepts high addresses.